The open-request file that another program leaves is read without care. If it is a FIFO, the read can hang waiting for a writer. A link or a device can also be opened, and a file of any size is read whole. Only a small regular file should be read. Anything else should be reported once as unreadable and left in place.

Today RequestFile::take checks fs::exists, records the size and last_write_time, and opens an ifstream. It checks is_regular_file only after opening, then reads the whole rdbuf. Opening a FIFO blocks until a writer shows up. Opening a device can have effects of its own. A link is followed, and a large file is read in full. Patching take with more std::filesystem checks would not help on POSIX, because nothing stops the path being swapped between the check and the open. So I am putting this in the platform header as readForeignFile(path, limit), which returns a ForeignFile with a status (Missing, Read or Refused), the contents, a reason, the size, and the modification time as a plain int64. On POSIX I lstat the path first. Then I open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor to confirm the same inode, and read at most limit plus one bytes. Windows checks symlink_status and stops reading at the limit.

For the callers, RequestFile::Seen::time becomes int64_t. RequestFile gets a maxSize, and the refusal reason goes into take's error message. The header also gains syncToDisk(int handle), probably for the sheet writer's close; its users still need a look. Tests should cover the following: a FIFO is refused without hanging, a link and an oversized file are refused and reported once, and a missing file gives nothing.